The chart's Touchstone reader does not report errors the way the shared reader does. It logs a refusal through a callback and returns nothing. Chart-side reads should fail with the same cause as the shared reader, so that both paths can be tested and diagnosed the same way. The test that reads the installed example files needs to keep checking that the chart accepts them.

Right now the installed-examples test calls `_parseSnpContent(c.file, text, ...)` with a lambda that drops every log line. It then checks that the result is present and that its point count and port count match the ones listed for that file. Reads that fail should now throw an `Error` carrying the cause, as `readChartTouchstone` and `readSharedTouchstonePath` do. Once that holds, the logging-callback form is probably going away, and every test that passes a lambda just to silence the log will need to change.

The other test files need an "optional result" form for the chart reader. I'll put that helper in one shared test header, `touchstone_reads.h`, as `test::chartRead`, instead of copying a try/catch into each file. Here the call becomes `test::chartRead(c.file, text)`. The assertions stay as they are: the result is present, the point count matches, the port count matches. This test should still show that every installed example loads on the chart side exactly as it does through the shared reader. The exact wording of refusals is pinned down in the hardening and reader tests, not here.